The window layout test only spot-checks nine hand-picked controls against a hard-coded table of geometry, parent and font. Every other control in the window can drift from the layout table without any test failing, and the copied values can fall out of step with the table the window is actually built from. The test should instead check every control the layout table defines: that it sits in the right container, at the stated position and size, and in the stated font. Controls with no widget, and the link bar that is positioned at build time, need sensible exceptions.

Right now LayoutSpotChecks carries a local Case struct and an array of nine entries, each with a name, an optional parent group, a QRect, a pixel size and a bold flag. For each entry it looks the control up and compares its parentWidget, geometry and font. Those numbers duplicate what the layout table already holds. Nothing checks the rest of the controls, and if the table changes, the copies can go stale or keep asserting old values.

I'll loop over window_layout() and compare each row directly. The parent is control(row.container) when a container is named, and otherwise the window. The geometry is built from row.left, row.top, row.width and row.height. Pixel size and boldness come from font_of(row.font). This makes the table the single source of truth, so the test can't disagree with it by copying. It also covers every control rather than a sample.

Two kinds of row need care. Timer rows have no widget, so control() would return nullptr and the ASSERT_NE would fail. I'll skip rows whose kind is Kind::Timer. The scrolling link bar (Look::Scrolling) is placed when the window is built, so its geometry may not match the table's rectangle. For it I'll check only parent and font. I'm keeping the unchanged checks that follow the loop, such as childAt(750, 130) returning 标签27, because z-order isn't something the table rows express. I should still confirm that the ControlRow, Kind, Look and font_of names are visible to the test file. I also need to check whether any removed spot-check value, like 按钮2 sitting one pixel above its row, differs from the table. If one does, either the table or the window builder is wrong, and the new loop will surface it.